In a test fixture that checks tip placement, the `if` that looks up `KeptInSight` wraps a multi-line `for` loop and its assertion without braces. The code is correct but easy to misread or to break when extended. The block should be braced so its scope is plain.

Inside the loop over placed tips, the check looks up `route.id` in `KeptInSight`. If an entry is found, a `for` over its cells runs `EXPECT_FALSE(r.overlaps(standingAt(route, cell)))`, and that expectation carries a streamed message spread over several lines. None of this has braces. The code compiles and works, since the whole `for`, message included, is one statement. But a reader has to count semicolons to see that the next `for` over `placed` is outside the `if`. Anyone who adds a line under the `if` later could quietly leave it outside the condition.

I will put braces around the `if` body and leave the inner `for` and the assertion exactly as they are. The other checks in this function keep their current style, so this is a small, local readability fix. Behaviour does not change, so no new test is needed. The existing overlap expectations should still pass unchanged.